Box lines in scripts reject rectangles whose right or bottom edge overflows 32 bits, but that check lives only in the script reader. Other callers of the shared rectangle parser still accept such rectangles. They should be rejected everywhere with the same "invalid rectangle" error.

Right now ScriptRect reads four integers through ExtractBounds. It then adds width to left and height to top in 64 bits, throws the kResExtractBounds error when either sum passes INT32_MAX, and builds the Rect itself. ExtractBounds already rejects a negative width or height, so only the overflow check is local to the script reader. Every other user of ExtractBounds or ExtractRect can still get a rectangle with an edge that does not fit. I'm moving the edge check into ExtractBounds, next to the negative-size check, so it applies to all callers. ScriptRect then just calls ExtractRect and returns the result. I'd rather do that than copy the check into each caller.

The sums must be computed in int64_t so the comparison cannot itself overflow. An edge exactly equal to the int32 maximum is still fine. The header comment on ExtractBounds needs to mention the new failure. Tests in RejectsBadRectangles should cover "2147483647 0 1 1" and a hex case such as "0 $7FFFFFF0 1 $10", one for each edge.